Two failures the shell does not handle well. When the data folder's path is already taken by a plain file, startup does not say what is wrong or what to do about it; it should say the data folder is a file, not a folder, and suggest moving the file away or choosing another data folder with --data-dir. Separately, a handler that runs out of memory or throws anything other than our own user error should not end the program. The user should get a plain message, and that handler's work should stop.

The creation test today has two cases, chosen by one flag. In the first, the data folder cannot be made because the file system is read-only ("File access denied"). In the second, the folder is made but writing the default settings file fails ("Cannot create file …/quillmar.ini"). I want a third case: a file containing "mine" sitting where the data folder should be. One flag cannot express three faults, so I am replacing it with a small enum (ReadOnly, FileInPlace, SettingsWrite) and deriving dataFolderFails from it. The data folder fails in every case except SettingsWrite. The existing expectations then hold unchanged for the new case: the settings file stays empty, the controls are still visible, no text is loaded, and closing writes no quillmar.ini.

The in-memory file system needs changes so this is even possible. createFolder has to return quietly when the folder already exists, and refuse with its own error when a file has the name. folderExists should also count a folder that holds only subfolders. The message the test expects is worded for the user, though: "The data folder <path> is a file, not a folder. Move the file away, or choose another data folder with --data-dir." The session's startup probably needs to check for a file at that path before trying to create the folder, rather than passing on the file system's lower-level wording. That still needs a look in the session code. The real file system's createFolder should then behave the same way when the folder already exists, so both agree.

The second gap is the handler runner. Session::run returns whether the handler finished and reports failures to the view. It probably only catches UserError today, so std::bad_alloc, a std::length_error from a container, or a thrown int would escape and end the program. I could add more catch clauses inside run, but other entry points, such as the command-line tools path that now throws UserError for "Cannot open file", want the same wording. So I am putting one function in the error module, currentExceptionMessage. It rethrows inside a catch-all and maps the exception to text. UserError gives its own what(). bad_alloc gives "There is not enough memory to finish this; it was stopped." Any other std::exception gives "This stopped on an unexpected error: " followed by what(). Anything else gives the same sentence ending in a full stop. run then catches everything and reports that text.

One edge case is that building a message can itself allocate while memory is short. The bad_alloc text is a fixed literal, which keeps that path as light as it can be. bad_alloc also has to be caught before the general std::exception branch, or it would be reported with the generic wording.

A handler that does nothing must still return true and leave the messages empty. I clear the view's messages between cases so each one is checked on its own.

The new test, EveryFailureOfAHandlerIsAMessage, pins down five things. Each kind of throw produces exactly one message with the exact wording, run returns false for every throw, and run returns true with no message for the empty handler. Together with the three-way creation test, that covers both the wording the user sees and the promise that a failing handler stops instead of taking the program down.